The play field redraws the sky fill, the black band below it and the top scenery picture on every repaint, even though these never change. Wherever a duck moves, that work is repeated at each step. The field should repaint moved ducks more cheaply, and what appears on screen must not change.

Today `DrawLayers` handles `Control::imgback` by filling the sky rectangle with `assets::SkyColour()` and the area below it with black. It then handles `Control::imgTop` by drawing `assets::SceneryTop()` through `DrawPicture`. Both steps run again for each dirty rectangle on every step a duck moves. None of them depend on game state, so I can compose them once in the constructor into an opaque RGB32 image of `kClientWidthPx` by `kFieldHeightPx`. The imgback layer then becomes a single image copy, and imgTop draws nothing because its content is already in that image. I keep both layers in the switch so the layer order stays clear.

While I'm in this class, `Repaint` calls `devicePixelRatioF()` directly. `UpdatePointer` already caches the screen scale as `pointerScale_`. I'll rename that to `scale_` and the function to `FollowScale`, and `Repaint` will use the cached value. This works only if `FollowScale` still runs on Show and ScreenChangeInternal, and it does.

A test should check that paints at whole and fractional scales still produce the same pixels. It should also check that the scenery still sits above the sky.